If the operator disables or closes a camera during the pause that follows a forced IP address, the camera still sends its open request when the pause ends. A camera the operator turned off should stay closed. A test should prove that nothing follows the close once the forced address has been answered.

When the forced-address request for an unopened camera is answered successfully, Camera::unOpenedForceIpReplyRecv schedules sendOpenRequest after kOpenAfterForceIpMs. That single shot is bound to the camera, so it is dropped only if the camera object goes away. A userDisable or close during the pause does not cancel it, and the open still goes out to a camera that is now closed. The simplest fix is to check the status when the timer fires and send the open only while the state is still CameraBeingOpened. I prefer that over keeping a QTimer member to stop, because any route that changes the state, whether close, disable or a failure, is covered without each one having to remember the timer. Server::userCloseAllCameras should also disable the cameras instead of only closing them, because discovery would otherwise reopen them at once.

The test sets a target IP and mask and opens with NoStream. It then calls userDisable right away and checks the state is CameraClosed. After that it waits for exactly FORCE_UNOPENED_CAMERA_IP then CLOSE_CAMERA. It waits 1.5 s past the pause and confirms that no OPEN follows.